The benchmark harness cannot yet measure how long the program takes to make its first sound after the user clicks Help. The private sound server's null sink records only when something plays into it, so a recording's sample count does not track the clock: silence before the cue is simply missing, and no latency can be read from the bytes. The wanted outcome is a latency figure, from the click to the cue being heard, that can be trusted as an upper bound. That figure matters because the sound module is now loaded only after the first frame is painted.

Today PrivatePulse starts its own daemon and records the null sink's monitor with parec at 22050 Hz mono and a 20 ms latency. Before anything plays, it polls `pactl list source-outputs` until a stream shows "Corked: no". That tells me the recorder is connected, but an idle null sink still records nothing. Byte counts therefore measure how much was played, not how much time has passed. To time the first cue I need the sink rendering all the time, so that every sample stands for a fixed slice of wall-clock time.

The simplest way to do that is a second client that plays silence into the sink for the whole life of the helper. I'll run pacat from /dev/zero at the same format and rate, with its stderr discarded, in a new `silence_` process. The destructor kills and reaps it alongside the recorder, and `endWithTheTest` ties its lifetime to the test like the recorder's. Its latency matters: the sink renders as often as its shortest stream asks. So both pacat and parec should use one shared delay constant, `kRecorderDelayMs`, which brings parec down from 20 ms. The rate becomes a public constant, `kRecordingRate`, so the benchmark can turn byte offsets into milliseconds. Since I now poll pactl twice, once for source-outputs and once for `short sink-inputs`, I'll pull the query into a small `listed` helper. `keepSinkRunning` fails with an error if pacat never starts, or if no sink input shows up within 10 seconds.

The benchmark also needs to know where the click falls in the recording. A `recordedSoFar` call does a zero-timeout `waitForReadyRead` and returns `bytesAvailable`. That count lags real time by up to the recorder's delay, so a measured figure is an upper bound, not an exact one. One edge case: right after connecting, parec may not have delivered anything yet. The caller should wait until the count is above zero before clicking, otherwise the offset reads as zero and the figure is meaningless. The caller should also align the click offset to whole 2-byte samples.

This helper is test tooling, so what needs pinning down is the benchmark's behaviour rather than a unit test. It should show that a launch with the sound module set yields a finite, non-negative millisecond figure when the cue sounds, and -1 when nothing is heard. It should also confirm that the silence stream doesn't itself trip the level threshold, since zeros are silent. The separate check that Qt Multimedia loads only after the first frame is covered by the sound tests.